The settings file tests are split into many narrow cases. Several of them only repeat the setup of a neighbour to check one more rule. The "colours of zero or below are not applied" case repeats the load that the reader rules case already does. The "reset pending" case starts over from a full file, which the active set case has just written. I want these folded into the cases they extend, with every existing expectation kept, and the test names updated to say everything each one now covers. The suite should read as one story per behaviour.

The reader rules test builds a 300-column record, loads it, and checks the values the run reads: Check, Text, StripChoice and the like. A separate test sets model.FormBackColor to 111 and puts a few records, then loads and checks that no colour was applied. Record 8 holds " 0" and "-2147483643", and record 9 holds a blank field and "-5". After the load it expects FormBackColor to stay 111, FirstControlColor to be 0 and Label[2].BackColor to keep 0x00C000. That is one more reader rule on the same kind of load, so it belongs with the others.

To fold it in, I set FormBackColor and put records 8 and 9 at the top of the reader rules test, before its first load(). The three colour expectations go after that load, next to the other checks on the first load. They must not go after the later reload of record 1. Records 8 and 9 are separate from the record the test builds by hand. I still need to check that nothing else that test writes touches the colour fields. A short comment keeps the rule's name visible: colours of zero or below are not applied.

The active set test calls putFullFile() and checks that the active set comes from record 1. It then checks that SetSetNo rewrites only the set number, by comparing the whole file against the expected text with "4 " at offset 144. The reset test calls putFullFile() again, then puts record 1 with set 3 and record 3 as a full set record. It captures record 1, the note in record 21 and record 7, and checks that a pending reset blanks the active set and the shared records but leaves the note alone. When I continue from the active set test's file without calling putFullFile() again, record 1 is overwritten anyway. Record 2 still holds the earlier "X" record with set 5, though. I need to confirm the reset assertions never depend on record 2. The captured one, note and seven values are taken after the new puts, so they still match the current file.

Only the active set test gets a new name that lists what it now covers; the reader rules test keeps its name. ActiveSetComesFromRecordOneSetSetNoTouchesOnlyItAndAResetBlanksItAndTheSharedRecords is that name. The reset section keeps a comment saying the note survives. Nothing under test changes. What has to hold is that every assertion from the removed cases still runs, against the same inputs and at a point where only its own setup has been loaded.